A private temporary copy of the document must never replace or remove anything already under its name: a user's file, a link, or an output this same run wrote earlier. The run should stop at that number and report "Cannot create file <path>". The header should state this where the writer is documented.

Today the header explains the "name already taken" case only in the comment on FileAccess, and only as an error message. The comment on writeTemplateFile mentions just the keep-the-old-file behaviour of a shared save. writePrivateCopy already opens with NewOnly and throws cannotCreate(path) when the name exists, so the write itself replaces nothing. The real contract, that an OwnerOnly copy fails when the name is taken and never touches what is there, belongs on writeTemplateFile. The FileAccess comment should just say these copies never replace anything. The error texts stay on the function.

The cleanup side needs checking too. RemoveOnExit should delete the work file only once the create has succeeded and the file is ours. Otherwise a failed create could remove the very file it refused to overwrite. The cases worth pinning down are a user's file under a work-file name and under the snapshot name, and a symlink to /dev/null, which must keep its target. The fourth is output 1 from a pattern like Sealmill1@SERIAL@.tmp, which lands on Sealmill11.tmp, the work file name for number 11. For each case a test should check FileFailed, the number of signer requests made before the stop, exactly one failure line naming the taken path, the contents left unchanged, and the document text unchanged.